The wire protocol needs to move to version 2 so that the POLL answer can carry the program version. However, the program file writer and loader tag files with the wire version. Bumping it would make new files read as version 2 and reject every existing saved program. Program files must keep loading unchanged.

Right now Encode writes kWireVersion into the first message of a program file, next to kFileTag. LoadProgram checks the first entry against the same pair and reports "not a program file" if it does not match. That was fine while the two formats moved together. Now kWireVersion goes to "2" because POLL gains a program version field. The file format itself has not changed: its entries are still the same wire messages. So tying the file to the wire version would make new files unreadable to older builds and old files unreadable to this one, for no real reason.

I'll give the file its own version constant, kProgramFileVersion, kept at "1" next to the wire constants. I'll use it in both the writer and the loader so they stay symmetric. A test should save a program and load it back, and should check that a file whose header reads "tedevice-program" "1" still loads under wire version 2.